Generating the web-font style sheet takes a detour through wxString for small pieces. Writing a number goes through a temporary string. The byte buffer also cannot be sized up front, so long texts keep regrowing. Saves and preview refreshes should append integers in decimal and preallocate the buffer directly, to keep the work cheap.

Utf8Text holds UTF-8 bytes in a std::string. Today it can append another Utf8Text or a wxString, and nothing else. An integer such as a font weight or a size has to be formatted into a wxString first (probably through ValueText::FromInt or a Format call) and then converted back to UTF-8. The CSS writer is moving to append straight into Utf8Text, and it needs a direct path for ints. It also needs a way to reserve capacity before writing a long sheet.

I'll add operator<<(int) using std::to_chars into a stack buffer of 16 chars, which is enough for any 32-bit int with its sign. The output must match what "%d" writes: plain decimal, a leading minus for negatives, no padding, and no locale grouping. to_chars gives exactly that and needs no locale, which is why I use it instead of snprintf or wxString::Format. Reserve simply forwards to m_bytes.reserve. A test should check that 0, negative values and INT_MIN/INT_MAX come out the same as "%d".